Worker threads that load pictures sometimes need a QPixmap, for example for a preview, but Qt only allows pixmaps to be created on the GUI thread. Building one on a worker risks crashes or broken images. A worker should be able to hand over a QImage and get back a valid pixmap that was built on the GUI thread. Code already running on the GUI thread should get its pixmap immediately, without waiting.

Qt does not allow a QPixmap to be created off the GUI thread, and the loading code probably calls something like QPixmap::fromImage on worker threads. I want a small record, SThreadSafePixmap, in model/ThreadSafePixmap.h. It takes a QImage pointer and exposes the result as m_Pixmap. When it is constructed on a worker, it asks the GUI thread to do the conversion and waits for it. When it is already on the GUI thread, it converts directly. That direct branch matters: a blocking hand-off to the thread you are already on would deadlock, so the record has to compare QThread::currentThread() with the application's thread before choosing a path. A worker that waits only works if the GUI thread keeps processing events. The callers need a look to confirm that none of them holds the GUI thread blocked while a worker waits.

The test should check both paths. On the worker path, a std::thread builds the record from a 7×5 ARGB image filled with 0xFF336699, while the main thread runs QCoreApplication::processEvents until an atomic flag is set. It should assert that the worker really was not the GUI thread, that the pixmap is not null, that its width is 7, and that a sampled pixel keeps the fill colour after converting back to an image. On the direct path, a record built on the GUI thread should have height 5 right away. ModelFakes supplies the usual test environment.